In the simulator host, btctl's status and watch already work against a scenario, but print-test and health have no serial ports to talk to. There is no way to send bytes to a simulated printer on a COM port and read its answer. We want those two commands to run under a scenario the same way query does, reaching the printers of the same scenario devices the library uses. Then a printer that leaves range, or runs out of paper, shows up consistently to both the library and btctl. That lets the print path be tried without hardware.

Today this host file exports two entry points. MendalixRegistryApi lends the driver key held in process memory. MendalixDeviceApi reads SARNOVEK_SCENARIO, loads the scenario into a heap object that is never freed, builds a new SimulatorDevices on top of it, and starts a detached thread that calls Tick every 50 ms. That work happens on every call. A second call would load a second scenario, make a second set of devices and start a second ticker. That has not mattered while the library was the only caller.

Print-test and health need a data path to the printer at the end of a port's link. SimulatorSerialPorts is getting SerialLineApi alongside its CommApi role: OpenLine, WriteLine, ReadLine, PurgeLine and the line time-outs, backed by new SerialWrite, SerialRead and SerialPurge on SimulatorDevices. So the host must hand btctl a SerialLineApi, and I'll export MendalixSerialLine for that. The ports must wrap the very SimulatorDevices the library got from MendalixDeviceApi. If btctl wrote into a second copy of the scenario, it would see a world where no query ever ran, and whatever it printed would live on a model the library never sees.

So the scenario loading moves out of MendalixDeviceApi into an internal Devices() that keeps its result in a function-local static. That gives one SimulatorDevices and one ticker per process, whoever asks first. C++ static initialisation makes concurrent first calls from the library and btctl wait on a single construction, which I prefer over a hand-rolled flag or mutex. MendalixDeviceApi becomes a thin cast of that pointer. MendalixSerialLine keeps its own static SimulatorSerialPorts built on *Devices(), also never destroyed. That follows the existing rule that these objects outlive static destructors, because the library closes its devices when it unloads. I could have built the ports inside the same lambda as the devices. Keeping them separate means the ports are only made when someone asks for the serial line.

The failure case changes in a useful way. With no SARNOVEK_SCENARIO, or a scenario that fails to load, the static holds null. Both exports then return nullptr, and the stderr message is printed once rather than on every call. The ports' static checks Devices() before dereferencing, so it also stays null and never builds ports over a missing object. Devices() has to be visible before the exports that use it. A declaration in the leading unnamed namespace covers that, and the definition sits in a later one in the same translation unit. The header comment has to say that the serial ports are now lent to print-test and health as well.

Most of the real behaviour lives in the serial ports. WriteLine retries in 10 ms slices until something is written or the port's write time-out runs out. ReadLine gathers bytes until the model says the read ends or its time-out expires. Both cap "forever" at kSafetyMs (30000 ms), so a test that forgets to set time-outs fails instead of hanging. Since those waits take the devices' clock, the ticker and the scenario's timed events still move forward while a write is blocked.

A test should pin down that two calls to MendalixDeviceApi return the same pointer. It should also check that bytes written through the object returned by MendalixSerialLine land on the roll of a printer in that same model, using SimulatorDevices::Roll. Finally, with no scenario set, both exports should return null and the stderr message should appear only once.